The main window tests only check the main menu on one path: open the movie list by segue, pop back, and confirm the toggle has focus and the menu is closed. Users open the list by clicking its menu entry and come back by unwinding, and nothing checks that path. On it, every entry must be hidden, the toggle must have focus, a navigation bar hidden by the list must reappear, and the shared record of which screen is calling must say the menu again. The menu must also start closed, and the toggle must open and close it reliably.

Today the fixture has an `open` helper that performs a segue from the top view controller and pumps events. The first test checks three things: the toggle has focus, Return makes `ListMoviesButton` visible, and after opening the list by segue, focusing its search bar and calling `popViewController`, focus is back on the toggle and that one button is hidden. The size test walks three segues and has a special branch to go one level deeper from "ReferenceList". A separate test clicks the sort button and checks its accessible name and tooltip, but not at every step.

The gap is that none of this follows what a user does. Nobody triggers segues by name. They click a menu entry, and from the list they leave by unwinding to the menu, not by a plain pop. Checking only `ListMoviesButton` also says little about the rest of the menu. The shared selection state also goes unchecked. `SelectionState::shared().CallingScreen` probably decides how screens behave, so it has to read "Menu" while the menu shows and "MainList" once the list is open. The list may also hide the navigation bar, and coming back must show it again.

I'll replace `open` with a `shownEntries` helper that counts the visible buttons in `menu->MainMenuButton`. The first test then becomes one full round trip. At the start it expects zero shown entries, a "Menu" calling screen and focus on the toggle. Return on the toggle shows 7 entries. Two mouse clicks on the toggle bring the count back to 0 and then to 7. Next it clicks `ListMoviesButton` and expects the top controller to be a `ListMoviesTableViewController`, with the calling screen now "MainList". Finally it focuses the search bar, hides the navigation bar, calls `unwind("unwindToMenu")` and checks every part of the return state.

Folding the sort check into this test makes sense because it needs the open list anyway. It also lets me tighten that check: a loop over ascending, descending and ascending again compares the accessible name exactly and the tooltip prefix at each step. The old test skipped the name after the second click, and the tooltip at the start. The tooltip message prints the actual tooltip so a mismatch is readable.

The size test keeps segues, since there the point is the window size, not how the screens are reached. I'll make each case a `QStringList` of segues performed in order, so the nested genre list needs no special branch. A `SCOPED_TRACE` of the joined path replaces the hand-written stream messages, including the one after `popToViewController(menu)`.

This needs the `store/SelectionState.h` include. On the production side I still need to check that unwinding to the menu goes through the same code that collapses the entries and moves focus to the toggle. That code must also show the navigation bar and set the calling screen back to "Menu". If only the pop path does this today, the unwind has to reach it too. The count of 7 depends on how many entries `MainMenuButton` holds, so it should only change when the menu itself gains or loses an entry.